Test waits across the suite each hard-code their own timeout (5s, 10s, 15s, 20s, 30s), picked one at a time. On a slow or heavily loaded machine, the short ones fail even though the code under test is fine. We want every machine-dependent wait to use one shared, generous budget. That stops spurious failures and lets the limit be tuned in one place.

In the physical-screens tests, after running xrandr to switch DUMMY1 off or to move outputs, waitProcessing polls until Qt reports the new screen count or the primary screen's new top-left, with a literal 20s limit. Other test files do the same thing with 5s, 10s, 15s or 30s, and nothing says why each number was chosen. These waits depend on the X server, xcompmgr, web renderers or a local dev service reacting. How long that takes depends on the host, not on our code. So a fixed small number is a source of flakes, and a scattered set of numbers can't be raised together.

I'll put one shared constant, kMachineWait, in a new testsupport/deadline.h header. Each test that needs it includes the header and passes the constant wherever it waits on the machine. That beats bumping each literal, which keeps the drift going, and it beats changing waitProcessing's default, since the call sites already pass an explicit limit. The constant's value and type still need a check: it must be a duration that waitProcessing accepts, like the chrono literals used now. Because the predicates are polled, a larger budget only costs time when something is truly broken. Passing runs still return as soon as the predicate holds. One 15s literal in the program-scene file stays for now. No new test is needed, because the existing assertions keep pinning the behaviour.